The comments around the full-blend shortcut in the AVX-512 alpha-over group code misdescribe what the alpha test catches. They say a lane that trips it has a source "neither clear nor opaque" and that the special groups' tests "would all fail", which is not accurate. The comments should state the condition correctly, so later maintainers do not rely on a false invariant. Behaviour stays unchanged.

In OnAlphaOverGroup, when Whole and mixed hold, the code loads the under pixels with the live mask and forms na as the under alpha inverted within c.alpha. It then tests s against na with _mm512_test_epi32_mask. A lane is non-zero when the source alpha has a set bit that is clear in the under alpha. That requires the source not to be clear and the destination not to be opaque. It does not exclude an opaque source: 0xFF shares a bit with any non-zero na. So the comment's "neither clear nor opaque" is wrong. The header's claim that the special groups' three tests would all fail is too strong for the same reason, since a group of opaque sources could still go a shorter way.

What makes the shortcut sound is that the full blend produces correct pixels for any group, including an opaque-source one. I will say exactly that. The header will note that the full blend gives the pixels of any group, and that one test of both alphas replaces the three tests of the shorter ways. The inner comment will say that only the clear and the opaque-under ways are ruled out, and that opaque sources are then blended in full to the same pixels. No code changes. An existing or new test comparing the full blend with the opaque-source path over non-opaque destinations would pin down the equivalence these comments now rely on. That equality still needs a look to confirm it is exact.